The bank transfer screen can add the month's salary difference, overtime and bonus to the bank file, but it has no way to include an education aid payment. When a worker gets education aid in a month, it has to be paid some other way, or it is left out of the bank list. I want an "Eğitim Yardımı Ekle" option on the bank screen, next to the other additions. It should be shown or hidden under the same rules as those options, and it should re-run the query when toggled, so the aid can go out in the same transfer.

Today TFRMBNLIST builds the addition checkboxes m_difference, m_overtime and m_bonus, then m_merge and m_iban. It adds all five to the options row and connects the first three to SORGULA, so clicking one re-queries. applyOptionRules pairs each box with a field of services::bankOptionsShown, and it unchecks any box that should not be visible. request() copies each box's state into services::BankRequest options. None of this covers education aid, so the bank flow cannot carry it. The related list, declaration and request structures are gaining education-aid flags, and this screen has to follow.

I will add a fourth addition box, m_education, and treat it like the bonus box in every place. It goes in the widget loop between m_bonus and m_merge, so it sits with the other additions. It goes in the SORGULA connect loop, since it changes the amounts queried, unlike merge, which only renames the file through DOSYAADI. It gets a pair with shown.addEducation in applyOptionRules, and its state is copied into r.options.addEducation. That means BankOptions needs an addEducation member. bankOptionsShown has to decide when to show it, probably the same way it decides for addBonus. That part, and the query side that picks up the education rows and sums them into the net total, still needs checking in the service code. I am not folding education into the bonus flag, because the bank list shows it in its own "Eğitim Yardımı" column.

For edge cases, a hidden box must also be unchecked so that a stale flag never reaches the request, and the rule loop already does this. A test should pin down that toggling the box re-queries and sets addEducation in the request. With a stored kind "5" row, the education amount should appear only when the box is checked and should be zero otherwise. The list-screen test is already written that way, and a matching check on the bank screen would be good.